In Celsius the program may write a value into a numeric field that a user could not type there, such as -12.2 °C in the inlet field after a unit switch. Once the user edits that field, Ctrl+Z, the undo item of the field's right-click menu, redo, paste, Shift+Insert or a stray key can still put a refused character such as the minus back in, or add one. The field should never hold such a character again. An undo that restores only characters the user could type should still work, from the keyboard and from the menu. When the user leaves the field, the value it shows should be the value that is taken.

Today the window's event filter guards numeric fields at the key level. A key that would type a printable character is checked with keepKey, and only TB_T_Umgebung may take a minus. Editing bindings are let through on purpose: copy, paste, cut, undo and select all reach the field, and only a paste meets the field's validator. writeField, the program's own way of filling a field, calls setText directly. So a field can legitimately show "-12.2" in the inlet field after switching from Fahrenheit to Celsius with a low ambient value.

That split is where the hole is. The key filter sees keystrokes, not their effect on the text. Ctrl+Z passes as an editing binding, and after the user deletes the minus, undo restores it. The undo entry of QLineEdit's context menu is not a key at all, so no key filter could ever catch it. Whether the validator reacts to undo and redo the way it does to typing probably depends on how it judges the text. It clearly cannot judge "-12.2" by the typing rule alone, because the program put that text there, so it has to tolerate it.

I want one guard and not two. I'll drop the character loop from eventFilter, so every other key reaches the field, and let NumericFieldValidator decide on the resulting text, whatever the source: typing, paste, Shift+Insert, undo or redo by key or menu. The remaining question is how the validator tells a program-written minus from a user-made one. Patching only the undo path, for example by intercepting Ctrl+Z or disabling the menu's undo, would leave redo and the menu's other routes open, and it would break undo that is harmless. So writeField should hand the text to the validator when the field has one (NumericFieldValidator::of(field)), through something like programText. That way the validator knows what the program wrote and accepts it once. Once the user has edited the field, a change that brings a refused character back or in is refused. Fields without a validator keep using setText.

Edge cases need care. An undo that only removes a typed digit must still work. The same goes for a redo that brings that digit back. An undo past the point where the minus was removed must leave the text as it is and not corrupt the history, so that a later redo still gives the expected text. The ambient field still allows a minus, so its rule must stay as it is. The keys the filter already handles, such as Enter and Tab through queueTab, keep their path.

The test should start in Fahrenheit, type -20 into ambient and 10 into the inlet, then switch to Celsius and assert the inlet shows "-12.2". Then type a 5 at the end, delete the minus, and check that Ctrl+Z, a paste of "abc", Shift+Insert of "Q!" and a plain Q all leave "12.25". Next, open the context menu with a keyboard QContextMenuEvent, trigger its first, enabled action (undo), and expect the text unchanged. After that, type a 0 and check that Ctrl+Z returns "12.25". A second undo must be refused, and redo must give "12.250".

Last, leaving the field with Tab should move focus away and commit 12.25 to T_in. It should also leave Eingabe_OK true and FR_Leistung enabled, which shows the value taken is the one the field displays. Other callers of setText on these fields probably need a look too, so that they go through writeField.